With the skin loaded, the skinned push button gives no feedback when the pointer passes over it. It should glow while the pointer hovers over it and stop glowing when the pointer leaves, as a skinned interface is expected to.

The test already checks that the compressed skin resource loads and is applied: bsSkinButton1 ends up with white ButtonText in its palette. The skin does nothing for hover state, though, so the button looks the same whether or not the pointer is on it. The wanted behaviour is a glow on hover. The simplest route is a graphics effect attached to the button once when the skin is applied, with the effect switched on and off as the pointer enters and leaves. That avoids creating and deleting an effect on every hover.

The test should pin down three things. The button carries a graphicsEffect as soon as the skin is applied. That effect starts out disabled. It becomes enabled when the mouse moves to the button's centre, and disabled again when the mouse moves onto bsSkinEdit1. Enter and leave events may be delivered asynchronously, so the checks use QTRY_VERIFY. The test also needs the QGraphicsEffect include.